On the payment screen, Escape and the exit button just mark the sale as not done and close. They skip the screen's normal exit work. Leaving also hands the host back no payments at all, even ones it brought in, such as a paid delivery or mobile order. Exiting should run the full exit and return the host's own payments.

Right now FormKeyDown is a thin wrapper. F1 calls the fiscal reports unless stIdTipoVenda is "B". A bare Escape calls spbSairClick, which only clears boVendaOk and calls FormClose. The real key handling sits in TrataKeyDown and TrataKeyPress, and ExecutaSaida, the proper exit path, never runs from the button. I will make spbSairClick call ExecutaSaida. I will also drop the wrapper and rename TrataKeyDown and TrataKeyPress to FormKeyDown and FormKeyPress, with key passed by reference so Alt+F4 can be swallowed. That means updating ExecutaSaida, PostText, the header and the keyboard tests. The full handler probably covers F1 itself, but I still need to check that.

SaidaPorEscape closes cdsMoviVenda. I will move the restore logic out of LimpaRecebimentos into a shared helper and call it from both places. The scripted-run test that brings a host payment then needs stIdTela "S" so its exit stays open. The F1 test should look for RelFiscais anywhere in hostCalls, not only at index 0.